Progress and status messages during transfers can be attributed to the wrong transfer. This happens when a progress handler starts another transfer while one is running, so the sessions nest. Each WinInet status notification should reach the session and owner that opened the handle, and its message should reflect that transfer's kind.

Today every status notification goes through a file-scope pointer, g_currentSession. The constructor pushes itself onto that pointer and keeps the previous value in outer_. The destructor pops it only if it is still the current one. StatusCallback then assumes the innermost session owns whatever handle is reporting. When sessions nest, or are torn down out of order, callbacks from the outer transfer's handles are routed to the inner session's owner and aborted flag. The per-handle context value is only used as the "kind" passed to MessageForStatus.

WinInet already hands back the dwContext each handle was opened with, so I'll pass the session pointer itself as that context. InternetConnectA, FtpOpenFileA and HttpOpenRequestA in the FTP and HTTP paths all get it. The transfer kind moves into a stored context_ member for MessageForStatus, and the global and outer_ go away. Any other InternetConnect or open call elsewhere probably needs the same context, and that still needs a look. A test should run a nested transfer from a progress handler and check that each session's messages and abort go to its own owner.